The welcome page of a new notebook describes View > Attached Pages as listing the whole chain. The menu actually lists the chain from the page being shown onward. The welcome text should say what the menu really does, so new users aren't misled.

The welcome text in kWelcomeText has a sentence beginning "<b>View &gt; Attached Pages</b> lists " that goes on to promise the whole chain of attached pages. The menu starts its list at the page that is currently shown, not at the start of the chain. A user who opens it from the middle of a chain would find fewer pages than the text promised. I'll rewrite that phrase so it says the list runs from the page shown onward. I still need to check the menu code to confirm that is how it behaves, so the wording matches.

For the test, I won't compare the whole welcome string, because that would break on any unrelated edit to the text. Instead I'll find the fixed lead-in, fail with ASSERT_NE if it is missing, and look at the next 80 characters. In that stretch I'll require "from the page" and forbid "whole". This ties the test to this one sentence. The existing test that checks the welcome page can be stored should still pass.